Many CSV files carry a second header line of units (for example "s" and "rpm") under the column names. Today the selection dialog shows only the bare names, and that units line should not be read as data. The dialog should show each column's unit beside its name and skip that line as a sample.

The CSV selection dialog fills its per-row combo boxes ("row0", "row1", …) from the header names alone. A second line such as "s,rpm," probably gets parsed like any other row today. That either produces a bogus or failed sample, or throws off where the data starts. So I need to decide when the line after the header is a units line. A sensible rule is that its non-empty fields are not numeric while the lines below are. An empty field, like the one under Note, just means that column has no unit.

When units are present, each combo entry should read "Name  [unit]" with two spaces before the bracket. Columns with no unit keep the bare name. The loader must begin sampling after the units line. A test should pin the exact labels "Time  [s]" and "RPM  [rpm]". It should also check that the second data row's RPM value, At(0, 2), comes out as 1100000, which shows the units line was not counted as a sample.